The sales posting functions (orders, deliveries, sample and transfer deliveries, quotations, returns and the product sale) take their mode as a plain int and hand back a plain int result code. Any number can be passed, so each function checks the mode at run time and may return a "bad mode" code that no caller really wants to handle. Comments still talk about "mode 0" and "mode 1". The mode and the result should each have their own type, so that a wrong value fails to compile, and the stale-screen tests should use those types throughout.

Today every writer in saleslib, such as save_sales_order, save_delivery_document, save_quotation, save_sales_return_document and post_product_sale, takes `int mode` and returns `int`. The stale-screen test mirrors this. Its `Kind` struct holds a `write` std::function of type `int(Database&, const std::string&, int, const ListModel&, const std::string&)`. Each kind's lambda takes `int mode`, the loops build a `std::vector<int>` of modes, and the racing-deliveries test stores the delivery's result in a `const int`. Because the mode is an int, save_quotation and its siblings open with `if (mode != save_mode && mode != post_mode) return posting_bad_mode;`, and the header comments list posting_bad_mode among the results.

The underlying problem is that an int carries no meaning. Callers can pass 2 or -1, results can be mixed up with other integers, and every function has to defend against it at run time. I am introducing `saleslib::PostingMode` for the mode and `saleslib::PostingResult` for the outcome. With real types, an out-of-range mode cannot be formed without a deliberate cast. The bad-mode guard and the posting_bad_mode result can then go from the library's signatures and comments, and "mode 0/mode 1" in the docs becomes save_mode/post_mode. I could keep int and add an assert in each function, but that leaves the check at run time and spread across every writer, which is exactly what the types remove.

This file only has to follow the library. The `write` member's std::function changes to return `saleslib::PostingResult` and take `saleslib::PostingMode`. Every lambda parameter changes too: the order, delivery, sample, transfer, quotation, return and product-sale lambdas. The per-change `const int mode` in the first test becomes a `PostingMode`. The `modes` vectors in both stale-screen tests become `std::vector<saleslib::PostingMode>`, and the racing test's `result` becomes a `PostingResult`. Comparisons such as `mode == post_mode ? posting_posted : posting_saved` and `result == posting_posted` keep working, since save_mode, post_mode and the posting_* constants keep their names.

One detail needs care: the failure messages currently stream `<< mode` into EXPECT_EQ. If PostingMode ends up as a scoped enum, there is probably no operator<< for it, and gtest would fall back to printing bytes or fail to compile. Even with a plain enum, a bare number says little in a failure. So I will stream `(mode == post_mode ? "post" : "save")` instead. That reads better and does not depend on how the type prints.

Edge cases stay as they are. The product sale (kind_index 6) still tries only save_mode in the refused loop, because its posting would ask warehouse questions first. The first test still answers that kind's prompt with a cancel before posting. The expected message count still equals `modes.size()`. The racing test still tallies `posted` versus `refused` per clerk by comparing against posting_posted. None of the test's expectations change. Only the types they are written in change.

Other files still need a look. That includes every remaining caller in the windows and any other test that passes a literal 0/1 or stores the result in an int. Any place that tested for posting_bad_mode or listed posting_stockout_cancelled alongside it also needs checking, since the delivery's result list changes as well. What the tests should pin down is that behaviour is unchanged under the new types. Clerk B's save and post on a stale screen are each refused with document_changed_message and leave the stamp as clerk A left it. Racing clerks post each delivery exactly once. The whole suite compiling against the typed signatures is itself part of what the change checks.